The compact-copy tests do not yet cover a document that is a JSON array of records written one to a line, in the `},\n{` layout. Each record should carry escapes the text rules write another way (`\u00e9`, `\/`, a surrogate pair, `\u0001`, `\u0041`) and a long run of multi-byte UTF-8 text, with UTF-8 checking on. For every split point, the compacted copy and the per-item output should match the whole-document result. With any single byte corrupted, every fault, including its line and column, should match what the visitor reports. This keeps the streaming copy, the per-item reader and fault positions in agreement across chunk boundaries.

The existing tests in this suite check copies and laid-out text faults against the visitor. This layout and mix of escapes and non-ASCII runs is not yet exercised. In this layout a newline follows each comma between records, so line counting moves inside an array. The escapes are ones the compactor rewrites rather than copies. The run of many CJK characters after an é spans more bytes than any one check sees where it stands. If any part of this handles a chunk edge differently from a whole buffer, the output or a reported column could drift. I want one test that pins all three outputs at once.

I build the document from one record repeated three times, with ",\n" between records and "\n]" at the end. I turn on UTF-8 checking with tamsel_set_utf8_check so the non-ASCII run is actually validated. The reference is compact over the whole document. For each first-chunk size from 1 through the full length, I run compact_split with later pieces of 1 and of 64 bytes, and require OK status and identical output. I also feed chunks through tamsel_compact_items_reader into a capture. The expected item output is the compacted record plus a newline, three times, which ties item splitting to the same escape handling.

For faults, I replace each byte in turn with 'x', a newline, a quote, and 0xff. Those cover a stray letter, a line break that shifts later positions, a broken string boundary, and invalid UTF-8. I pass each corrupted document to expect_visitors_result with first-chunk sizes 7 and half the length plus one, and pieces of 64. That helper probably checks status, message, line and column against the visitor. Some substitutions still leave valid JSON, and that is fine, since the helper should compare results either way. The runtime comes from roomy_runtime and is freed at the end.